The message for a refused redirect (https downgraded to plain http, or a jump to a non-http(s) scheme) is written twice: once for downloads and once for session requests. The two differ only in naming what was moved. They should come from one place so the wording cannot drift apart.

Today `redirectMessage` in the download reply checks and `redirectRefusal` in the session transport do the same work. Each checks the Location value with `startsWithIgnoreCase(..., "http://")` and returns either the downgrade text or the unsupported-address text. The only difference is "下载" versus "请求", plus the transport version reading the header out of a `ReplyHead` itself. I'll put one version in the net failure texts, next to `proxyRefusedText`. That layer already produces user-facing transfer messages, and download already depends on net. It will take the Location string and the noun as `what`, not a `ReplyHead`, so each caller pulls the header itself.

This file then needs `common/Text.h`. The download side can drop its own function and the includes that only served it. `Transfer::failure` no longer needs ReplyChecks. A test should cover both branches for each noun, an uppercase "HTTP://" location, and an empty Location, which should give the unsupported-address text.